When the program runs elevated, help files and web links that it opens through the shell also run elevated, because they inherit its token. These should open at the desktop user's normal level, the same as if a non-elevated program had opened them. Nothing else the user sees should change.

Right now OpenWebPage and OpenHelp both end in the default ShellOpener. That opener is ShellExecuteA, which launches the target from our own process. If we are running elevated, the browser or the help viewer starts with our elevated token. The fix is to have the default opener detect elevation. When elevated, it asks the desktop's shell process to do the open, probably through the shell's own automation interface instead of our process, so the opened program runs at the ordinary user's level. When not elevated, the direct call is still fine. Per the existing comment, the result stays unchecked. I still need to decide what happens if the desktop shell cannot be reached, for example when no Explorer is running. Falling back to the direct call seems reasonable.

Rewriting each caller is not an option. The ShellOpener hook already isolates the shell call, so the change belongs in the default opener. The header comments need updating: OpenWebPage's comment should describe the elevated path, and SetShellOpener's comment should stop naming ShellExecuteA, because an empty opener now restores "the shell's" default. Tests that install a recorder are unaffected. One test should check that SetShellOpener with an empty opener returns the previously installed one and restores a working default.